During a replace run, the progress output reports only the per-file "Processing" stage. The step where converted files are copied back over the originals shows nothing, so the run looks stalled or silent at that point. That step should also report progress per original, in the same style, so users can follow it.

Today TProgress::Step does everything itself. It returns if quiet_ is set. When stderr is not a terminal it prints a "Processing N of M: file" line. Otherwise it draws a bar of width kWidth. The replacer is about to get an OnReplacing callback for the copy back over the originals, one call per original, and the command will wire that callback to the progress object. I want the same quiet handling, the same non-terminal line format and the same bar for that stage, with only the leading word different. So I'll move Step's body into a private Show that takes the verb, and make Step and a new Replacing thin wrappers that pass "Processing" and "Replacing".

Duplicating the body in two places would let the two stages drift apart. I'll also note in a comment that output which cannot be written, such as a closed pipe or a vanished terminal, is dropped. The header needs the Replacing declaration and the private Show. A test should check that with a non-terminal stderr the output reads "Replacing 1 of 2: file" (index + 1), and that quiet mode prints nothing.